Sub-net (island) numbers can go stale without anything noticing. The program only remembers one set of switched-on copper layers for the whole net list. So a net numbered on its own, or brought back by undo, can keep numbers taken with a different set of layers, and the ratsnest and a save then use them. Each net should know which copper layers its numbers were taken with, so that any mismatch is renumbered.

Today `BuildSubNets` counts the islands and clears the dirty and as-read marks, and `SetSubNets` copies in marks a netlist rebuild already grew. Neither records the copper layers switched on at that moment. Staleness from a layer switch is detected in `NumberStaleSubNets` against one array-wide `m_subNetLayers`. That pass only notes the set on its first run, and it cannot tell that a single net was numbered elsewhere, or restored by undo, under another set. My plan is to give each net its own `m_subNetLayers` and set it wherever the numbers are taken: in `BuildSubNets`, and in `SetSubNets` after the marks are stored. The marks `SetSubNets` receives were grown against the current document, so its layer set is the right one to record. That means `SetSubNets` has to take the document, and its caller in `UpdateAllSubNets` has to pass `doc`.

I'll move the bit-per-layer loop into a static `CNet::CopperLayersOn` so that the net and the array compute the set the same way. With a null document it returns `kNoLayerSet`, which probably never equals a real copper mask, so such a net reads as stale later. When the point count is over `kRatsnestPointLimit`, `SetSubNets` returns early and records nothing, which matches leaving that net unnumbered. Tests should check three things. A net numbered, then a layer toggled, is renumbered by the next update. `SetSubNets` records the current layers. A net numbered alone with another set is caught even when the array-wide set has not changed.